The block loop updates file progress, pumps the progress UI and checks for cancellation on every block it reads. With small blocks this per-block overhead adds up. Routes should be able to report progress every N blocks. Routes that ask for nothing should keep reporting on every block.

Right now RunBlockLoop reads the source position on each pass, calls fileProgress.Update, runs progress.Pump, and returns LoopEnd::Cancelled when progress.IsCancelled() is true. All of that happens before Window and Emit, on every block. My plan is to let the BlockRoute carry a blocksPerProgress value and do that progress work only on every Nth block. I keep a block counter that starts at zero and test block++ modulo N, so the first block always reports, just as it does now. The position still has to be read on every pass, because stopAtProgressTotal compares it against total. I clamp the value with std::max to at least 1, so a zero or negative setting acts like today's behaviour and can never divide by zero. That also means including algorithm.

The cost is that cancellation and progress updates can lag by up to N−1 blocks. The field's default on BlockRoute probably needs a look, to confirm it is 1. A test should check that N=1 behaves as before, that N=3 pumps on blocks 0, 3 and 6, and that a value of 0 is treated as 1.